The update job's per-step logic is hard to follow and change, and the word-sum checksum is tied to the update job's header, so it cannot be reused or tested on its own. I want each update state handled separately, with the checksum standing alone and unchanged in behaviour.

Today the UpdateJob header exposes only the public state and window_ privately, and it declares WordSumChecksum itself. That function sums `words` little-endian 16-bit words of a buffer modulo 2^32 and writes the sum right after them, most significant byte first. I'll give UpdateJob one private handler per state, in the order a step runs them: find bootloader, enter bootloader, erase blocks, start programming, program, start user program. Helpers for sending a chunk, finishing, sending start-program, framing a command, handling a control field and checking an echo against the image sit beside them. FindBootloaderStep returns a bool because the step can end there (false), which is probably how discovery bails out while retries_left remains.

I'll move the checksum into its own header and include it here rather than forward-declare it. That way anything that reached WordSumChecksum through this header probably still compiles, though callers still need a look. The definition has to move to match. Tests should pin the checksum's little-endian reading, its modulo-2^32 wraparound and its big-endian write position, plus the order the handlers run in a step.